The scene window does too much and leans on globals. It creates and manages its own OpenGL context, runs the navigation timers, tracks held keys, grows the tree from the global parameters and global leaf table, and reads per-frame statistics from a global. After a reload it patches the seed into the title by searching the title text. Because of this, the window is hard to test, cannot show a tree that the application owns, and mixes rendering, input and tree state. The window should show a tree owned by the application, and its seed, title, statistics, snapshot and export should keep behaving as they do now.

Today ViewerWindow does all of the scene's work itself. It holds a QOpenGLContext, builds a GlContextState from that context's getProcAddress, and calls makeCurrent before every frame because of the Wayland framebuffer setup. It queries GL_MAX_VIEWPORT_DIMS to cap its size and swaps only when exposed. It runs three QBasicTimers for move, key repeat and spin, and maps Qt keys to key codes with KeyCodeFor, keeping the set of held keys in keysDown_ so that stray repeats and releases from other windows are ignored. It builds `model` with TrunkCount(treeParams), takes the seed from the global leafRandomTable, and reads the global frameStats after DrawFrame. RebuildTree finds " - seed " in the current title and replaces whatever comes after it.

All of these globals tie the window to one process-wide tree. The title patch only works if the label is already present. The tests reach into public fields such as contextReady, hoveredButton and framesDrawn, and they have to seed the global table in initTestCase. I want the window to take a TreeSession& that the application owns and that outlives the window, and to pass its model and params into FrameScene explicitly.

I will split the window into three owned parts instead of making it smaller in place. view_ holds the context, GL state, largest surface, renderer text and presentation. navigation_ holds the keys, the flight, the spin and their timers. output_ holds the notice, the picture saving and the export. The window keeps the Qt event handlers and forwards to these parts. It becomes the NavigationHost, which only needs ToggleHelp, ShowControlPanel and GrabMouse, in place of the broader CommandHost with its LastKey reference and timer hooks. The statistics come back as the return value of DrawFrame, which removes the frameStats global. Pixel read-back becomes ReadFramePixels. The title is built from scratch in ShowTitle using the stored renderer text and session_.seed(), so no string search is needed.

Edge cases need care. RebuildTree can be called before a context exists, so the title is rewritten only when view_.Ready(). The old code fell back to "UnknownDevice" when glGetString returned null, and RendererText has to keep that fallback along with the " (version)" suffix the tests expect. Both the destructor and DestroyWindow stop navigation and release the view, so Release must be safe to call twice. The isExposed check before swapping and the comment about making the context current before every frame must move into Present and MakeCurrent rather than be lost. The FocusLost behaviour, which clears the held keys and the arrow lastKey and stops the repeat timer, has to survive the move into navigation. SaveSnapshot refuses to run with no context or a zero size, renders one captured frame, saves it with the session's seed, and then clears the buffer.

Other code has to follow. The header loses QBasicTimer, std::set and the QOpenGLContext forward declaration, and it gains accessors such as ContextReady, HoveredButton, FramesDrawn, ClientSize, Aspect, SetPanel and SetOnCancel. The file-output code probably stops including ViewerWindow.h and moves its picture and GLB saving behind session-based output. Callers that constructed ViewerWindow with no arguments, or that used the removed OnTimer and isTimerRunning, need to be checked.

The tests should build a TreeSession with default params and seed 5, then check the following. The title ends with session->seed(). The session's generation is 1 after initialisation, so the tree is grown exactly once. The segment count stays at 1189. The statistics text handed to the panel reports twice the model's records as nodes, now that the frameStats global is gone. Cleanup has to destroy the window before the session.